Writing a data file into a folder that others can write to still goes wrong in several ways. A second run waits forever for the first. Any dot-folder that merely looks like ours is deleted as a leftover. A device, FIFO or socket at the target path gets replaced. A federal file that is a symbolic link is followed. A group-readable older file passes its group bits to a file in a different group. And a folder flush that fails after the rename is reported as "not written". The target should be left alone unless it is a regular file or absent. Runs should wait a bounded, announced time for each other. Only our own recorded leftover should be removed, and errors should say what actually happened.

Today begin() opens the parent folder and calls flock with LOCK_EX, which blocks with no limit. If the lock is taken, it calls removeLeftovers, which walks every entry in the folder. Any directory whose name starts with ".pahost-" and has the length of the mkdtemp pattern is opened and emptied. The private folder itself comes from mkdtemp. copyFederalFile opens the federal file with O_NONBLOCK but follows links. commit() sets the mode from olderMode(), fsyncs the file, renames it over whatever is at the target and fsyncs the folder, and reports any failure with the same "could not be written" framing.

Scanning by name pattern is the root of the leftover problem. In a shared folder, the name alone says nothing about who made the directory or whether it is a run's scratch folder. Holding flock does not prove that a folder is ours either. I want the next run to remove exactly one folder: the one a killed run of ours made. That means the name has to be written down somewhere the next run reads, and it has to be written before the folder exists, so that a kill at any moment leaves nothing unaccounted for. mkdtemp cannot do that, because it picks and creates in one step. So I generate the six letters myself from std::random_device and check with fstatat that the name is free. I record it through the turn, then mkdirat with 0700, retrying on EEXIST up to a fixed number of attempts. A name that is already taken is skipped without being recorded, so the record does not point at an entry that was there when the name was checked.

The turn itself moves into its own class, in a header I am adding beside this one. It owns the locking, a bounded wait with optional notices, and the record of the last private folder's name. DataFilePlacement keeps it in a unique_ptr and calls take(turnWait_, notices_) in begin(). If the turn is held, it removes what recorded() names. If locks are unavailable, held() is probably false and nothing is removed. removeLeftover checks isScratchName, now including the letter set, and opens with O_NOFOLLOW. It removes only if fstat shows a directory owned by geteuid with no group or other bits, which is the same isPrivate test holdPrivateFolder uses. The destructor must remove the private folder before resetting the turn, so that the next run does not find our folder still recorded.

checkTarget runs at begin() and again in commit() just before the rename, because the target can change while the writer runs. It looks without following first, then through a link if there is one. ENOENT, including a dangling link, counts as nothing there. Anything that is not a regular file is refused with kindOf naming what it is. For the federal file, adding O_NOFOLLOW and turning ELOOP into a clear refusal is enough. In takeOlderAccess I carry the older file's group: I use fchown to its gid when it differs, and if that fails, I clear the group bits rather than expose the file to the group it happened to get. After the rename I set inPlace_, and I word a failed folder fsync as "in place but may not survive a crash".

Outside this file, the header needs the FolderTurn forward declaration, setTurnWait, kDefaultTurnWait, inPlace() and the revised top comment. HostSession gets setDataFileWait, passes the wait and notice stream on, and prefixes errors differently when the file is already in place. The build needs the new turn source, and the callers that should set a wait or a notice stream still need a look.

For tests, the flush case is the concrete one. I can override fsync in the test binary so that it fails with EIO on directories only. Then commit() returns false, the target holds the new content, and error() equals the exact "is in place but may not survive a crash: cannot flush the folder" text with strerror(EIO). Further tests should cover refusing a FIFO at the target, refusing a linked federal file, leaving an unrecorded look-alike folder untouched, and removing a recorded leftover.